Several sources, this Russian-interface word test among them, no longer match the project's formatter style. Long lines run past the limit. Broken expressions and initializer lists are wrapped by hand in ways the formatter would not choose, and one include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in noise. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only meaningful changes.

In this test, the `kAllowed` set packs several Latin words per line, grouped under comments. The "action tip" call breaks its ternary mid-expression, with the second branch hanging far to the right. The `windows` list wraps at an arbitrary point. The formatter lays each of these out differently. For the set, it seems to want one entry per line, probably because of the trailing comma. For the call, it keeps the ternary whole on a new continuation line. For `windows`, it aligns the entries into columns. Other files have the same drift: an include of `QLocale` that is out of alphabetical order, an overlong `askText` signature, lambdas inside aggregate initializers, and an `EXPECT_EQ` whose trailing comment pushes the line too long.

I am letting the formatter decide every layout rather than hand-tuning some of them. A hand-tuned layout would only be undone on the next run, and the point is for a formatter pass to become a no-op. One cost is that the one-word-per-line `kAllowed` loses some of its compactness. The grouping comments still sit above their words, though, so each word's reason stays clear. I accept that cost rather than fighting the tool with suppression markers.

Nothing semantic may move. The allowed words must stay exactly the same set. The ternary must still blank a tooltip that equals the action text with `&` removed. `windows` must hold the same seven widgets. The include reorder has to be harmless, which it should be for Qt headers. The test for this work is the existing suite itself. Every test, including the title, export, refusal and document-note tests touched only in layout, should pass unchanged, and a format check over these files should report nothing.